The regex worksheet functions are meant to read patterns the way Perl does, but several constructs are still read the Boost way. Reversed set ranges such as [z-a], \C, \K inside a look-around, [[=a=]], and a quantifier after an anchor are accepted. Octal codes, \o{..}, \x{ 41 } and \N{U+41} are misread, especially inside sets and as range ends. Counts with blanks or leading zeros are handled wrongly, as are a bare {3} and a{3,1}. \Z and repeated case-changing groups also behave differently from Perl, and the flags n, xx and u are ignored. Users expect Perl's answers.

The pattern reader in front of Boost already rewrites some Perl syntax before Boost sees it. It handles ^ under /m, comments under (?x), the inline (?i)/(?-i) flags that a closing parenthesis restores, and a lazy bounded repeat, which it wraps in a group of its own. Everything else passes through to Boost, so wherever Boost's grammar differs from Perl's, the worksheet functions give Boost's answer. Sometimes that answer is a match Perl would never give. Sometimes it is an expression Perl would refuse outright.

I want the reader to understand more of Perl's syntax itself. Any single-character code (\o{..}, \0 plus up to two octal digits, a number that names no group and so reads as octal, \cX, \x{..} with blanks or empty braces, \N{U+..}) should come out as one \x{..}. It should do so in sets too, so the code can end a range. Inside a set, \Q..\E has to quote each character, so "-" and "]" lose their meaning there. To know whether \11 is a backreference, the reader has to count the groups up front. I could let Boost reject what it dislikes, but that does not work in both directions. Boost happily reads [z-a]-style oddities, \C and [[.a.]], which Perl refuses, and it rejects a{3,1}, which Perl accepts and which simply never matches. So the reader itself has to throw std::invalid_argument where Perl refuses. The header comment on ForBoost should say so, and the callers probably already turn a failed compile into #VALUE!; that still needs a look.

Counts need their own handling. Blanks and tabs inside the braces are dropped, but a newline is not allowed, so "a{ 2\n}" is literal text. Leading zeros are refused ({00}, {01}, \N{00}), though {0} itself is fine. The limit is 65534, checked on both ends. A count with nothing before it, whether at the start, after |, after (?i) or after a comment, is the literal text "{3}". To know that, the reader has to track whether an item has just started and carry that state across a (?#..) comment. A reversed count such as a{3,1} must become something that never matches, so that (?:a{3,1})?b still finds b. A count, *, + or ? after ^, \b or \Z is refused.

The trickier part concerns case. When a group that changes letter case is repeated, Boost skips restoring the case after an iteration that matched nothing. So (?-i:c?){2}B would end up not matching "b" case-blind, and it should. Following such a repeated group with an empty group that restores the outer case fixes this, including the cases * and (x(?-i)c?)?. The same work covers the flags: (?n) turns plain groups non-capturing while named ones still count, (?xx) also ignores blanks in sets, and (?u) is accepted and does nothing. Empty look-arounds and (?) must keep reading. For \Z, the match should sit only before one final line feed or at the end, not before several line breaks and not before a lone \r.

The tests should pin down each of these separately. For sets: reversed and escaped range ends, control, octal, hex and \N ends, and \Q in sets including an unclosed one. For codes: octal versus backreference, \0101 reading as \b then 1, and the malformed \o, \o{} and \c. For counts: the lazy ω{ 1,3 }? case through the MID function, the limits, and literal braces. Then the case groups checked both case-blind and case-sensitive (probably what the fourth column is), the refusals, and \Z positions through FIND.

Other tests have to follow. The invalid-pattern test lists a{2,1}, which now compiles, so it should use a{01} and [z-a] instead. The fixed cases that check the rewritten patterns should gain a few of the new forms.